Every chart-map cell that registers a drill currently builds a fresh CMDrill element carrying its folder and account code, even when its signature was already seen and the drill-down store keeps only the first object. On large reports this wastes work and leaves unused nodes behind. Chart-map cells should be able to pass just the folder and code, with the object built only for a new signature. Stored keys and objects must stay exactly what they are today.

Today cDrillDown::AddCMDrillDownItem takes a ready-made DrillObject. It reads Bal, Year, Prd, PrdEnd and PBal from the first child of BalanceDef through a local Attribute helper. It forms an upper-cased signature from CMRepeat and those values, and it stores the object only when the signature is new. LedgerAmounts::RegisterDrill always creates a CMDrill in m_drill_document before it calls this, so for a repeated signature that element is thrown away. I'll add a chart-map entry point that takes Folder and Code. Both entry points will share one private Issue that draws the key, reads the request values into a five-slot array and builds the signature. The object is made through a callback only when the signature is new. I'd rather not copy the signature and store logic into a second method. The existing entry keeps its behaviour through the same callback, and the DrillObject null check moves inside it.

Edge cases: a null BalanceDef still raises with source "AddCMDrillDownItem" even from the new entry. The key is still drawn before that check, so the counter advances. A request that is not an element gives empty values. The unused m_key_template and the Attribute helper can go. RegisterDrill keeps its folder or folder:account signature and calls the new entry. The test should run the same sequence through both entries, including a repeated code and an empty code. It should assert equal keys, identical DrillKeys and Objects XML, three stored objects, and the error source for a null BalanceDef.